The numbers of the image button's published enumerations (button state, alignment, attribute, transparency, checked mode) are written out in more than one place. The widget class spells them out, and the paint code keeps its own private copies under other names, so the two can drift apart without anyone noticing. The public widget header also exposes the instance's internal member state through a type and an accessor that only the tests need.

Each value should be defined once, with the paint code using the same names. The public header should stop exposing internal state. Property names as a form designer shows them and as saved forms store them must not change.

Today TorvelImageButton declares eBtnState, eBtnAlignment, eBtnAttribute, eTransparent and eChecked in its class body, with the numbers written as literals. The painter source has its own anonymous enums (kNormal, kDown, kAttrOutLine and so on) that repeat some of those numbers under different names. ButtonLook keeps the enumerated fields as plain ints with defaults of 0. The header pulls in both model/buttonconstants.h and model/torvelbutton_export.h. It also declares a public struct Members and a members() accessor that hands out the whole internal state, while Private stays a private nested type.

The drift risk comes from the paint pipeline not being allowed to see the widget header, so it cannot name the class's enumerators and copies the numbers instead. My fix is a single shared header that includes no widget header. It will hold the export mark, the enumerations in namespace torvelbutton, and the fixed constants that buttonconstants.h has today. It can be the old constants file moved and extended. The painter, ButtonLook and the private header can then write bDown, btnNormal and None_Transparent directly.

I could be tempted to drop the class enums and use the namespace ones everywhere, perhaps with Q_ENUM_NS. That fails because moc takes an enumeration's names only from the class body. The meta-object, the designer, and saved forms that say "TorvelImageButton::btnOutLine" all depend on the enum belonging to this class. So the class keeps its five Q_ENUMs with the same member names, and each value refers to the namespace constant. The numbers then live in one place, and the names seen from outside stay the same. I will also keep the underlying type int on both sides.

For the internal state, the member struct moves out of the class into the namespace as a plain struct deriving from ButtonLook, defined in torvelimagebutton_p.h. That header is not installed, so hosts cannot reach it. members() goes away. Tests need a read-only view, so the private header will offer a free inline function. It goes through a static of() on Private, which is nested in the class and can therefore read the d pointer without a friend declaration. For the free function to name TorvelImageButton::Private, the forward declaration of Private has to move to the public section. Only the declaration is public; the definition stays private, so the binary layout does not change.

Other things need to follow. Every include of the two old model headers has to point at the new path. The library build must still define TORVELBUTTON_LIBRARY so the export mark resolves the right way. The painter's private enums go, and its 16-bit helpers should probably move to the shared numeric code. Every use of members() in tests has to change, and I still need to check whether anything else in the project calls it. Values outside the enumerations still travel as ints into ButtonLook and reach the painter unchanged, so nothing should clamp them.

Tests should pin down three things. Each class enumerator must equal its namespace counterpart, which static_asserts can check. QMetaEnum for each enum must report the same key names and values as before, with TorvelImageButton as the scope. And the state read through the new accessor must match what the setters wrote, including out-of-range enumeration values stored as given.